The filter tests, and other test files and the shared test kits, build their sine inputs and angle calculations from `M_PI`. `M_PI` is not standard C++. Some toolchains only define it when a special macro is set before `<cmath>`, so these tests can fail to compile there. The tests should get π from the project's own portable constant that the engine already uses. Every expected value and tolerance should stay as it is.

Right now this filter test file uses `M_PI` in three places. One is the per-voice `tone` helper, which produces 3 V sines at 110 + 37·voice Hz. The other two are lambdas in the key-tracking test and in the non-finite-input test. That last test feeds NaN for the first 32 samples and then a 200 Hz sine. `M_PI` is a POSIX extension, so whether it exists depends on the compiler and on include order. That is the whole problem. I could define `_USE_MATH_DEFINES` or add a local fallback constant. Instead I'll include `engine/dsp/Pi.h` and use `lw::piOf<double>`, so the tests and the DSP code share one definition and there's no macro to manage.

Every site here computes in double, so `piOf<double>` keeps the arithmetic as it was, and the expected tolerances should hold if that template's value is correctly rounded, which I still need to confirm in the header. The same swap has to happen across the other tests and the kits: the module test kit's `amplitudeAt` and its Hann window, the effects kit's `sineWave`, the filter helper's `sine`, the fast-math, allpass, state-variable, cutoff, echo, ring-mod and host-block tests. In a few places the old code cast `M_PI` to float. I'll keep those casts and cast the double constant instead. The non-finite lambda gets long enough that the formatter wraps it, which is fine. No new test is needed: the existing suites passing unchanged is the check, and a grep for leftover `M_PI` confirms nothing was missed.